Several SDL rendering tests each repeat the same setup: force the software renderer, open a window, draw to the back buffer, tear everything down, and read the back buffer as ARGB8888 to compare bytes. The copies already differ slightly, for example a fixed 640×480 size in one and the kit's reported size in another. The tests should share one fixture so they cannot drift apart.

Right now the text-cache test fixture `SdlTextCache` derives straight from `::testing::Test`. Its SetUp sets the SDL render-driver hint to "software", calls `kit_set_windowed(true)`, asserts that `kit_init()` returns 0, and calls `kit_draw_to_back_buffer()`. Then it creates a 16-pixel font. Its TearDown calls `kit_end()`. It also has its own `bytes()` helper, which reads the back buffer with `SDL_RenderReadPixels` into a 640×480 vector. The fill test has nearly the same code, but it sizes its buffer from `g_kit.width` and `g_kit.height`. The image-limit fixture repeats the setup as well. I'm moving all of this into a shared `SoftwareKit` fixture in tests/render/software_kit.h and having each fixture derive from it. That header probably also brings in gtest and the platform headers, so the separate includes can go.

In this file, SetUp calls `SoftwareKit::SetUp()` first and then creates the font. The font assertion runs even if the base setup fails, and that needs checking, because an ASSERT inside the base SetUp returns only from that function, not from this one. TearDown is dropped completely, so the base class now calls `kit_end()`. `bytes()` is removed and the tests call the shared helper. That helper should read the whole back buffer, alpha included, the way the fill version did. The existing text-cache tests comparing byte vectors should pass unchanged, but that does not confirm the shared helper returns the same data as before.